The robustness tab's tornado and box plot use their own hard-coded colours, and the tornado draws the raised bar above the lowered one. The printed report does the opposite. Screen and print should share one colour scheme, with the lowered bar on top and the legend matching. Readers shouldn't have to relearn the charts between the two.

Right now the panel's header only keeps the QHorizontalBarSeries. buildSensitivityPart fills it with two anonymous QBarSets, built in a loop over literal colours. The first set is the lowered bar and the second is the raised one. A row draws its first set lowest, so the raised bar ends up on top, and the reversed legend follows it. The box plot also hard-codes its fill and line. I'll switch to the shared robustnessColours values that the print side probably also uses. Then I'll append raised first and lowered second, so lowered stands on top. Keeping m_loweredBars and m_raisedBars as members, forward-declaring QBarSet next to the other chart classes, means later code can refer to a side by name instead of relying on barSets() order.

The order swap flips the indices in the existing tests. The lowered bars become at(1), both in the tornado test and in the failed-runs check of zeroed bars. The legend test now expects lowered above raised. A new window test should pin the colours by label ("-10%" and "+10%") and check that the legend's lowered entry sits above the raised one after a draw run.